Once the setup executable is Authenticode-signed, it no longer opens as a container. Signing appends a certificate table, and often zero padding before it, so the index trailer is no longer at the file's end. Listing and extraction then report that the setup carries no container. Signed setups should read exactly as unsigned ones do, and the tools should note when a setup is signed.

Right now ReadIndex seeks to the end of the file and expects the trailer's signature name to end there. In a signed file the certificate table follows the container, so that read fails. I'll have the certificate table located from the PE security entry, and only when the table ends exactly at the file's end will the container's end move to the table's start. The signing tool may put up to seven zero bytes in front of the table to reach a multiple of 8. I can't just skip trailing zeros, because the trailer's own length field can end in zeros too. So I try each padding length, shortest first, and require every skipped byte to be zero. I stop at the padding limit or at the start of the file. An unsigned file keeps padding 0, which is exactly today's behaviour. I also record whether a table was found, expose it, and reset it at the start of every read.

Tests should cover padding of 0, 3 and 7 bytes and a 32-bit image, all of which read. Eight bytes of padding and non-zero padding should fail but still report signed. A table size that ends before or past the file's end, and an unknown optional-header magic, should report unsigned. The listing and extraction callers will print a signed note.